The deferred-write buffer test and the buffer benchmark each carry their own identical copy of a concatenating merge operator that stands in for the store's list merges. Two copies can drift apart, so the test and the benchmark could quietly exercise different merge behaviour, and the next harness would probably copy it a third time. We want one shared test-support definition, used by both, that behaves exactly as the current copies do.

Right now the deferred-write test defines a local `concatenate` class derived from `rocksdb::AssociativeMergeOperator`. It reports the name "ConcatenateIdMergeOperator" and merges by copying the existing value, or an empty string when there is none, and then appending the operand. The `databases` fixture installs it on both the plain database and the one behind the buffer. The benchmark file has a character-for-character copy, which its `held_buffer` installs. I am moving that class into a shared header in the support directory, next to `temporary_directory.h`, and putting it in the `quorvane::test` namespace. Each file then includes that header and refers to the class by its qualified name. I would rather share a header than have one file reach into the other, because the test and the benchmark are separate targets and the support directory already serves both.

Once the class is gone from both files, neither uses `rocksdb/merge_operator.h` directly. The new header should include it, so each file drops its own include. The name string and the merge logic must stay exactly the same, since the test's point is that the plain database and the buffered one give the same answers, and the operator's name is probably checked when a database is opened. Nothing new needs testing. The existing equivalence test and the benchmark building and running unchanged are the check, and I should make sure both build targets can find the support include path.